The sandbox's command-line options are the only way to give it a password or proxy credentials, so running `--password P` or `--proxy-auth USER:PASSWORD` leaves the secret visible in the process list. qwirl itself can already take these secrets from the environment, and the sandbox should do the same. It should read the login password from QWIRL_PASSWORD when `--password` is not passed. It should also accept `--proxy-auth USER` without a password and read that password from QWIRL_PROXY_PASSWORD. The usage text should describe both. Tests and scripts can then run the sandbox without exposing credentials on the command line.

Right now SandboxOptions::parse takes every secret from args. `--password` stores the value directly into options.password. `--proxy-auth` is accepted only if the value contains a colon, so the proxy password always has to be on the command line. The usage string advertises `USER:PASSWORD` as mandatory. Nothing in parse consults the environment, which is why the sandbox cannot match qwirl's habit of keeping secrets out of the process list.

For the login password, I track whether `--password` appeared with a local flag. I don't compare options.password against its default, because an explicit empty `--password ""` should still win over the environment. Only when the flag was not given do I read QWIRL_PASSWORD. I ignore the variable if it is unset or empty, so an empty variable doesn't silently overwrite anything. The environment lookup happens after the argument loop, so the position of the option on the command line doesn't matter.

For the proxy, the colon check has to loosen. A bare user must now be accepted, but an empty value or a value starting with ':' (no user) is still rejected. After the loop, if proxyAuth has no colon, I append ':' plus QWIRL_PROXY_PASSWORD. If that variable is missing or empty I fail with an explicit error rather than producing credentials without a password. An explicit `USER:PASSWORD` keeps working and bypasses the environment. This completes the value in place, so whatever consumes options.proxyAuth later probably still sees a `USER:PASSWORD` string and needs no change, though I should confirm that. A user containing a colon can't be expressed in the bare form, which is the same limitation the existing format already had. The usage text gets `USER[:PASSWORD]` and a line naming both variables.

Tests should cover these cases:
- QWIRL_PASSWORD is used when `--password` is absent.
- An explicit `--password` overrides the variable.
- `--proxy-auth alice` with QWIRL_PROXY_PASSWORD set yields `alice:` plus that value.
- The same option without the variable fails with the new message.
- `--proxy-auth :x` and an empty value are rejected.

The tests must set and unset the variables carefully so they don't leak between cases.